Consuming a block of step codes is a hot path, and the faster code-summing kernels want to load full groups of codes without handling every leftover element one at a time. Today nothing guarantees readable memory past the last code, so such reads could overrun the buffer. The contract and the callers' buffers should allow this.

At present sumCodes totals points and marvelous counts one code at a time, and walkCodes steps through codes the same way. The consumeCodes contract in KernelSet only promises `count` codes, and runSongs sizes its per-worker codes vector to exactly blockDraws. I'm making the sums wider, with eight-lane loads, and kernels that read whole groups at the end of a block would probably run past the final code. I could add masked or scalar tails at every such spot, but letting the buffer carry slack is simpler and cheaper. So I define one shared padding count of eight values. I state in the consumeCodes comment that the caller must provide that many readable values after the last code, and I grow runSongs' buffer by that amount.

The padding values are only read, never consumed, so their contents must not affect results. Any other caller of consumeCodes still needs a look to make sure it allocates the slack. A test should run consumeCodes with counts that are not multiples of eight, using a buffer of exactly count plus the padding, under a bounds checker. It should also put garbage in the slack and compare points, marvelous totals and the AAA flag against a scalar reference.